The randomized list-selection test keeps its record of what the listener reported (the replayed selection and the last reported focus) as loose locals beside the model. Every row insert or delete must update that record through separate helpers, and "delete all" must reset each piece by hand, so the two are easy to let drift apart. The key-target helper is also longer than it needs to be. I want the test's model to carry everything it compares against, so row changes and resets move all of it together, and the test reads more simply. Test behaviour must stay the same.

Right now the test body declares `told` and `toldFocus` next to `model`, and the listener lambdas capture everything by reference to write into them. `Insert` and `Delete` each take the model plus those two locals. Each one changes both flag vectors and runs `Shifted` on focus, anchor and toldFocus separately. The "delete all" branch rebuilds the model with `Model{model.single, {}, -1, -1}` and then clears `told` and resets `toldFocus` by hand. So the state the test checks lives in two places, and every code path that changes rows has to remember both.

I'll move `told` and `toldFocus` into `Model` as members. Then one function handles a row change for all of it. `ShiftRows(m, at, delta)` inserts or erases at `at` in both `selected` and `told`. It then walks focus, anchor and toldFocus: a row above `at` stays where it is, a deleted row becomes -1, and any other row moves by `delta`. A row of -1 is always above `at`, because `at` is never negative, so "no row" stays -1 without a special case. That gives the same results as `Shifted`, which returned early for negative rows.

"Delete all" now becomes a fresh `Model()` that keeps only `single`. That resets `told` and `toldFocus` along with everything else. The old aggregate initializer would still have compiled with the new trailing members, since they would just take their defaults. But it depended on field order, and it is the kind of line that quietly goes wrong when a member is added. The listeners now capture `[&model]` and check bounds against `model.Count()`. Assigning a new value to `model` keeps the same object, so the captured reference stays valid.

I also want to shorten `KeyTarget`. The order of the switch cases already says "up, down, home, end, page up, page down". So I'll build an array of the six targets and index it with the move's integer value. This relies on `ListSelection::Move` having exactly those enumerators in that order, starting at zero, and I still need to check its declaration. If the order is ever different, the array quietly picks the wrong target, whereas the switch would not. I'll put a comment above the function that names the order and notes that up and down with no focus go to the first row. The `from` computation changes to `std::max(m.focus, 0)`, which means the same thing. Every table entry is computed before indexing, which is cheap here. `last` is only used after the empty-list early return, so none of the entries can be out of range.

The checks at the end of each step stay the same, just read through the model. `model.told` must equal `model.selected`. A focus that was taken away or deleted resets `model.toldFocus` to -1 before it is compared with `model.focus`. The comment that explains this rule stays.

There is no new test to write, because this only reorganizes the existing randomized test. What it has to keep pinning down is unchanged: after every insert, delete, delete-all, click and key step, the list agrees with the model, the listener never reports a change that is not a change, and the replayed reports match the selection and focus. I'll run it over the same seeds and expect identical results. If anything diverges, the first suspects are the enum ordering assumption and the shift-rule edge where a focus sits exactly on a deleted row.